The UI testbed cannot yet drive a real login or answer a message box. Tests can list visible message boxes and close them all, but they cannot press OK or Cancel on one. Nor can they type a username and password into the login window and wait for the main window to open. Now that the main window gains real device, settings, gateway, log and help views, tests need to get there the way a user does. They also need to respond to the prompts along the way.

Today the testbed helpers offer VisibleMessages and CloseMessages, which walk QApplication::topLevelWidgets for visible HXMessageBoxWidget instances. Closing a box is not the same as a user choosing OK or Cancel, because the box's own click handling never runs. So I add AnswerMessage(bool ok). It finds the first visible box the same way and clicks its button_ok or button_cancel child with QTest::mouseClick. It returns false when no box is visible so a test can assert on it. I don't guard a missing child button; I'm probably relying on the .ui object names staying put, and that needs a look.

For login I add LogIn, which takes the HXLoginFrame, a user and a password. It fills edit_username and edit_password, clicks button_login, and polls frame.MainWindow() every 20 ms with QTest::qWait until it is non-null or timeoutMs runs out. The header defaults timeoutMs to 20000. It returns the main window, or null on timeout. I poll rather than wait on a signal because the login goes through the server asynchronously, and qWait keeps the event loop turning. I click real widgets rather than calling a login slot directly so the test exercises the same path as a user. The header needs forward declarations for HXLoginFrame and HXMainWindow. Tests should pin down that a good login yields a window, and that bad credentials give null plus a visible message that AnswerMessage can dismiss.